Holding down a measurement key (Enter, F12, Space or F1) currently makes its command fire again on every auto-repeat. Holding a key to arm re-arms faster than the device acknowledges, and holding it to redo drops one jump after another. A held measurement key should run its command only once while still being consumed. The main window also needs to route these keys to the view whichever of its widgets has focus.

Right now keyPressEvent checks the file-local IsMeasureKey helper (false with Alt, otherwise true for the measurement keys). It then calls RouteMeasureKey on every key-down, and a comment says on purpose that auto-repeats count. That is the cause: each repeat re-runs 32777 or 32778. The ShortcutOverride branch in event() uses the same predicate so these keys reach the view ahead of shortcuts. I keep that as it is, because it only accepts the override and does not run anything. A press-only flag inside keyPressEvent would not be enough. The main window has to send these keys to the view from any focused widget, so the predicate and the press handling both need to be public members. I make IsMeasureKeyEvent a static member in place of the anonymous-namespace helper. I add HandleMeasureKeyEvent, which returns true for every measurement key so repeats are still consumed and don't leak to other widgets, and which calls RouteMeasureKey only when isAutoRepeat() is false.

The header needs a QKeyEvent forward declaration and the two declarations. The main window's forwarding code still needs a look. Tests should check that a first press runs the command and an auto-repeat runs nothing but still returns true. They should also check that Alt+Enter and non-measurement keys return false, and that ShortcutOverride is still accepted for these keys.